The edit tests group several values into a single expectation in two styles: some assertions wrap them in std::pair, others in std::tuple. One of these assertions also runs past the line length the rest of the file keeps to. I want every grouped expectation written the same way and wrapped like its neighbours, so the file reads consistently and new checks are easy to extend. What each test checks stays the same.

The selection-box test compares the slot states and the box view as a std::pair. A few lines later it compares menu mode, box view and a point's slot state as a std::tuple. The template-key test pairs a slot state with an int coordinate. Both forms compare element by element and give the same pass or fail. The difference is style, plus the friction of turning a pair into a tuple whenever someone adds a third value to check. I am standardising on std::tuple because the three-value checks already need it, and converting them to pairs is not possible. I am also breaking the long three-value assertion across two lines, with the expected tuple aligned under the actual one, as the other wrapped assertions do.

Class template argument deduction gives std::tuple the same element types that std::pair gets: Slots with the pane enum, and the slot-state enum with int. Equality stays element-wise, so no assertion changes meaning. The failure output should probably still print readably. There is no new behaviour to pin down, so the check is that these tests still build and pass exactly as before. I will also skim the rest of the file for any other std::pair expectations to convert the same way.